When a picture folder has a theme subfolder with its own pictures, the folder check shows that subfolder in the ignored list. Its pictures already appear as rows of their own, so calling the folder ignored is wrong and confusing. A theme folder whose pictures are listed should not be reported as ignored. A folder that is empty or holds nothing listed should still be reported.

`ignoredEntries` builds `seen` from the game's listing, then walks every entry in the directory and reports whatever is not in `seen`. Listed names for theme pictures carry a folder prefix, like "animales/oso.bmp". The top-level entry the directory walk finds is "animales", and that never matches, so the folder lands in the ignored list even though its picture is counted as usable. The fix is to make `seen` mutable and, for each listed name, add its theme folder, using `themeOf` to get it. That covers only folders that actually contributed a listed picture. An empty subfolder, or one whose contents the game doesn't list, stays reported, which is what we want.

I rely on `themeOf` returning an empty string for plain names, so I skip those. Its exact splitting rules are worth checking, though. The folder-check test should place a bmp under a theme folder and expect an "animales/oso.bmp" row. It should also expect the usable count to rise by one and the folder to be absent from the ignored list.